When the program or one of its helpers is cut off mid-write, for example by a crash, a kill or a power cut, the half-written temporary file stays beside its target for good. These files pile up in the data, recent, objects, projects and finished-projects folders, including their subfolders, and nothing ever cleans them. On startup the program should remove such leftovers from every program folder. It must not touch a temporary file that a still-running process is writing, or any ordinary file, including other hidden files.

Today the whole-file writer puts its temporary file at a fixed name beside the target, "<target>.tmp~". That is why the preferences test could block a write just by making a folder of that name. If the process dies between creating that file and renaming it, the file stays. With one fixed name per target there is also no way to tell whose file it is. I am moving the writer to per-process names of the form ".<name>.<pid>.<number>.vqtmp", created exclusively and unlinked by a guard if the rename does not happen. At startup the program can then read the pid back out of a leftover name and delete the file only when that process no longer exists, probably checked with kill(pid, 0). A file of a live pid may belong to a running program working in another program folder, so it stays. Old "*.tmp~" files carry no pid and come from the previous writer, so they go unconditionally. The lock that keeps a second program out of the same folder makes that reasonable.

Edge cases matter here. The sweep has to go down into nested folders such as Objects/original/diode and Finished_Projects/plan_1, not just the top level. It must leave plain files and unrelated hidden files like ".notiz" alone. It must reject names that only look similar, such as a missing number or pid or an empty file part. Pid reuse can only make it keep a file that could have gone, which is harmless.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h, and I use the test's own pid as the live one. Each planted file is then checked for removed or kept after start(). The preferences test also has to change: the folder trick no longer blocks the write, so it should refuse writes through a file-size limit and check that Data holds only "Preferences".